When the material rule is switched on in the texture options, the draw pass list sets or clears the "always" bit on each face group's material. Today that only works for bodies that carry their own materials. For bodies that share the global material table, the group's material number is checked against the body's own material count and is then skipped or applied to the wrong array. The bit should land on whichever material record the group actually uses.

In DrawPassList, each node's face groups are walked. For each group, its material number m is checked against body->materialCount, and then kMaterialAlwaysBit is set or cleared in body->materials[m].flags. That is only correct when the body keeps its own materials, which is the kBodyOwnMaterials flag. Otherwise the group's number indexes the global material table, gMaterialTable, and gMaterialCount is its bound. The current code ignores the global table, so the bit either never reaches the real record or touches body->materials when it does not apply.

I'll add a small static helper that resolves (body, m) to a pointer to the right flags word. It returns null for a negative m. If the body has kBodyOwnMaterials, it uses the body's array, checking both that the array is non-null and that m < materialCount. Otherwise it uses gMaterialTable, checking that the table exists and that m < gMaterialCount. The loop then sets or clears the bit through that pointer. Resolving through one helper keeps the bounds checks together, so the loop doesn't branch twice, and an out-of-range number (as before) or a missing table is simply skipped. This needs render/material_table.h for the global table. A test should show that a body without its own materials gets the bit toggled in the global table entry, that the own-materials case still works, and that out-of-range or negative numbers change nothing.